The designer has no way to start a skin from a layered mock-up. A user wants to pick an .ora or .psd file to import, then choose where the new skin .ini goes. This saves rebuilding by hand a design that was already drawn in an image editor.

The FileChooser interface today offers only two questions: ChooseSkinFile, to open an existing skin, and ChooseExportFile, to save a PNG. FileDialogChooser answers both with real dialogs. Test choosers and the screenshot tool answer with fixed values. An import flow needs two more questions: which mock-up to read, and where to write the resulting skin. I am adding ChooseMockupFile and ChooseNewSkinFile to the interface and overriding both in FileDialogChooser. The mock-up dialog is an open dialog filtered to *.ora and *.psd. The new-skin dialog is a save dialog with an ini default suffix, and it turns off the overwrite confirmation, because the import itself asks before it replaces anything.

I give the interface methods default bodies that return nullopt instead of making them pure. That way choosers that do not answer every new question, such as the screenshot tool's FixedChooser, which does not override the new-skin question, keep compiling and behave as if the user cancelled. The test chooser should record the suggested new-skin path, so a test can check the suggestion and that a cancel leaves nothing changed.